A document that opens an OBJ with its texture map plus an LWO2 file, and survives a project save and reopen without the originals, still has no proof that it can go out to glTF and come back intact. I want the existing document round-trip test to also export the scene to a binary glTF and import it again. After reimport, the face count, object name, vertex positions, per-corner UVs and painted colour texels, including an edit made just before export, should all match. A silent loss in either direction would corrupt users' painted work.

The test `ObjWithItsMapAndLwo2OpenAndTheProjectReopensWithoutTheOriginal` currently opens the OBJ and its map, checks the colour stack (map height 4, texel `row(1)[3*2+2]` equal to 200), then saves to `quad.dwk`, deletes the model directory, and reopens. Nothing checks glTF export or import, even though both exist as separate units. I'll add a glTF pass at the point where the scene is loaded and the texture is already verified, before the project save, so the rest of the test still runs on the same session. The file needs two more includes: the glTF exporter and the assimp-based importer.

To check that a change made in memory really reaches the file, I'll write 77 into `images[0]->row(3)[3*7+1]` of the colour stack. Otherwise the test could pass just by copying the source file. Then I call `exportGltf` on `session.scene` to `dir / "quad.glb"` and read it back with `importAssimpFile`, reporting `error` or `reason` if either step fails. Vertex order may change on the trip, so I won't compare arrays by index. I'll go per face and per corner, using `corner[k][f]` to look up each side's vertex, and compare `modelX`/`modelZ` with float equality. UVs I compare exactly via `cornerUV[2k]` and `[2k+1]`. That assumes faces keep their order, which is probably true for two triangles.

On the imported scene the texture should be in `materials[1]`, Colour slot, layer 0. I'm assuming index 0 is a default material, which still needs checking against the importer. I'll assert it exists and has width 8, then check both the new 77 texel and the original 200 texel. If the 77 write lands in the image the exporter doesn't actually read, the test will tell me.